The year cells in the history rows (playing history and history) are sized only to the range a user may type. A stored year beyond that range is cut off in its field. Every year the file can keep should show whole, all digits in view, in the cell itself. The UI test should check this too.

The test helpers already have DateTextShowsWhole. It takes the wxTextCtrl behind a date picker, checks that its handle is a GtkEntry, and compares the pixel width of the entry's pango layout with its text area. To check the history year cells, which are EditorSpinCtrl entries, I need the same measurement on a control's own entry. So I'm moving the body into EntryTextShowsWhole(wxWindow&), which works on any window whose handle is a GtkEntry and returns false otherwise. DateTextShowsWhole then only finds the text and delegates to it. A null text still gives false. The declaration goes into the helper header next to the date one. This is better than copying the pango and area logic into a second function.

The fix itself is elsewhere. EditorSpinCtrl gains FitStoredType, which widens the entry to the digits of the type's min and max and drops the tooltip fallback for those cells. PartTable gains a Year column that uses AddYearCell. The test should pick out the cells by XRCID, PlayingHistoryYear and HistoryYear. It should then wait for EntryTextShowsWhole and report the text when the year is cut off.